The port-query tests in this file check many related numbers with one EXPECT_EQ per value. The tests are long and hard to scan. When a query breaks, a failure names one value at a time and hides how the neighbouring results look. The other channel and action tests are moving to one grouped comparison per group of related results. This file should follow that style: each block of related queries is checked together, so a failure prints the whole picture at once. Every expected value and every model setup must stay exactly as it is.

Today CountsAndLowestFreeNumbers and NetLookupsPartnersAndGroupMembers list their checks one per line. The counts and lowest-free numbers come after placing port 7 with numbers but no module, and again after placing the three ports. The net, bus and link lookups on the first model run to eleven separate lines, with inline comments on some of them. The FindPartner table is a loop over pairs, and two OtherGroupMember lines check the partners in both directions. None of this is wrong. It is just verbose, and if one value fails I see it alone, not next to the values that came from the same model state.

Each block only returns plain integers, so I can gather each block into a braced std::vector and compare it to a vector of the expected values. For example, CountModules, CountOnBus(0), CountInNet(1), LowestFreeBus and LowestFreeNet should equal 0, 0, 0, 1, 2. This differs from the other test files, where the grouped values go into tuples and pairs, some of them mixing bools, ints and strings. Here a vector fits, and gtest prints both vectors in full when they differ. Both macro arguments need their own parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ arguments.

Type deduction is the main hazard. A braced std::vector deduces its element type from the initializers, and every one of them must match. kNone is probably a plain int, but PORT_NONE seems to need an explicit int, as it already gets in the pair table. So I write int{PORT_NONE} in the expected list. If any query returns an unsigned or wider type, deduction or narrowing fails when the test is compiled. That is better than a silent mismatch, but it still needs a look at the return types of FirstFreePortOfNet and the rest.

For FindPartner I split the table in two. The three real partnerships (6 to 2, 2 to 6, 1 to 2) fit one vector. Ports 10, 11, -1 and 26 should all give PORT_NONE, so those stay in a loop that streams the port number, and a failure still names the offending port. That covers both out-of-range ports, below zero and above the last slot. The two-way check of OtherGroupMember becomes one std::pair comparison. The single checks stay as they are: OtherGroupMember(14) returning -1 before port 19 is placed and again after port 20 joins. Each of those follows its own Place call, and merging them would mean moving the setup around.

Moving comments is the only real loss. Two notes were attached to single lines: "from the first port of the net" and "port 3 is held in a DISCH group". A third comment explains why kNone is never a group. I fold these into one comment above the grouped check, so the reason for each expectation survives even though it no longer sits next to its value.

What the tests must pin down is unchanged. Every expected number keeps its value and its order relative to the matching query, and every model setup, including the clang-format-off blocks, stays put. The one cost is that a mismatch now shows a whole vector, and I have to find the differing position by index. That is a fair trade for seeing related results side by side. After the change the file should compile cleanly, and each grouped check should pass on the current model code.